The dependence-tree adapter currently gives Expand a default that silently does nothing. A view-backed tree that forgets to implement it compiles fine, but its items never expand. Every adapter should be required to decide explicitly how expansion works. The in-memory tree should keep treating its items as always expanded.

Right now TDepTreeAdapter declares Expand(TTreeItem) as a virtual with an empty body, while its neighbours (SetMarked, Current, SetCurrent, ListNodes) are pure virtual. That inconsistency means any subclass that omits Expand inherits a no-op without complaint. I'd rather make Expand pure virtual so the compiler forces each concrete adapter to take a position. The other option, keeping the default and documenting it, leaves the same trap in place for future adapters.

TMemoryDepTree has no visual expansion state, so it gets an explicit empty override with a comment saying its items are always expanded. Any other concrete subclasses elsewhere in the project will now fail to compile until they override Expand. I still need to look for them and give each a real implementation or a deliberate no-op. Test mocks or fakes deriving from TDepTreeAdapter need the same. A test should check that calling Expand on a TMemoryDepTree leaves Current and ListNodes unchanged.